When I translate with Enter, the advance stops on every phrase, even ones that hold no letter or digit at all: stray punctuation, separators, lone symbols. These have nothing to translate, and stepping over them by hand wastes time on long pages. I want a setting in the Options dialog that lets Enter skip such phrases. It should be off by default, survive from one run to the next like the other options, and its label should follow the chosen interface language. Cancelling the dialog must leave the setting as it was.

The options dialog today has a group box with one check box per kind, stacked 28 pixels apart. Under it sits the "Start menu" group with the link button, and under that OK and Abbrechen. The height comes from boxesHeight, which is 37 + 28 × kKindCount; the buttons sit at boxesHeight + 17 and the dialog is boxesHeight + 50 tall. Tags is handed in, FormActivate copies its bits into the boxes, and OKBtnClick copies them back before accept. Nothing yet says whether Enter should step over phrases without letters or digits.

I'll add one check box, SkipBox, between the existing controls and the buttons, and a plain bool SkipNoLetters next to Tags. The caller hands it in and reads it back after OK, the same way it does Tags. The settings struct gains a SkipNoLetters field, stored as 0 or 1, so it lasts across runs. I keep the bool separate instead of folding it into TTags. Tags holds kind bits that the boxes change one by one, and a behaviour switch of Enter doesn't belong there. The settings store writes it under its own key anyway.

The layout is fixed pixels, so making room is arithmetic. The box goes at boxesHeight + 15, 311 wide and 17 tall, spanning most of the 327-pixel dialog. The buttons move down 28 to boxesHeight + 45, and the fixed height grows by the same 28 to boxesHeight + 78. That matches the spacing the kind boxes already use. The label carries an &E mnemonic. ApplyLanguage sets it from text 86, and that string still needs to exist in each language table.

FormActivate now also sets SkipBox, so it must run after SkipBox exists. Today it is called right after the kind boxes are built. I'll move that call to the end of construction, after the buttons, or it would dereference a null SkipBox. The value is still copied into the boxes when the dialog is shown, so a Cancel and reopen shows the stored value. OKBtnClick is the only place the value changes, so rejecting leaves the caller's setting alone.

Elsewhere, the main window's Enter advance has to honour the flag. "Letter or digit" should mean the Unicode categories on the decoded phrase text, not ASCII bytes. If no later phrase qualifies, Enter should probably stop rather than wrap forever. Tests should pin three things. OK writes the box state back into SkipNoLetters, and Cancel doesn't. Settings round-trip the flag, with false as the default when the store lacks it. Enter skips a punctuation-only phrase but stops on one holding a single digit.